The effect-settings preview control gets the image it previews through a process-wide hook that the GUI installs once. That hidden global makes the control hard to use and test on its own. The control also carries its own worker-thread render bookkeeping: job structs, abort requests and a queued "pending" filter. The example preview pane in the choose-effect dialog duplicates all of this. I want the image handed to the control when it is initialised, with a missing image still shown as "No image". Both previews should share one render-running mechanism, so they behave alike and are maintained in one place.

Today `CPrevControl::Init` calls `g_pfnCurrentImage`, the function stored by `SetPreviewImageSource`, to find the document's picture and thumbnail it. Rendering goes through a private `CJob`, which holds a copy of the key, the spec, the input surface, a `CRenderContext` and a `std::thread`. While a job runs, newer settings abort it and are parked in `m_pPending` until `OnJobDone` reports back with applied/aborted flags. The control keeps its own `m_iNextJob` and `m_nRendersStarted`. The example pane has an almost identical copy of this machinery. The cause of the trouble is duplication plus a global dependency, not a single bug.

The example pane is moving onto a shared `ui::CPreviewRunner`. It connects the runner's `Finished` signal, calls `Start(spec, thumb, aa)` to get a job id, `Cancel()` on a cache hit, `IsLive(id)` to see whether the newest render is still on its way, and forwards `RendersStarted`/`IsRendering`. I am giving the control the same shape. The members become a `ui::CPreviewRunner m_Runner`, an `int m_iJob` for the newest id, and a `std::unique_ptr<CCache> m_pJobKey` describing what that render was asked to make. The handler becomes `OnRendered(int iJob, const QImage&)`. I considered keeping the pending-filter queue inside each widget, but that is exactly the logic both copies would have to keep in step. `Init` takes a `const CDADC* pOriginal` instead of consulting the hook. The hook, its typedef and the `<functional>`/`<thread>` includes and the `CRenderContext` forward declaration all go away.

Several edge cases matter. A result from an older job can arrive after a newer one has started, so `OnRendered` has to drop anything whose id is not `m_iJob`. A cache hit must show the cached picture and cancel the runner. Asking again for settings the live job already matches must not start another render. Settings that failed before (`m_pFailed`) are still not retried. A null or invalid original leaves `m_pThumb` empty, and the control keeps showing "No image". How the runner reports a failed or aborted render through a bare image still needs a look; probably an empty image.

Every caller of `SetPreviewImageSource` and of `Init` must be updated to pass the current document's image explicitly. Tests should pin down several things. `RendersStarted` must not grow when the same settings are requested while a render is live. A newer request must replace the older one and only its result must be shown. A cache hit must leave nothing rendering. `Init` with a null original must show "No image" without starting a render.